Measuring a text block's natural size is slow and is not safe when done on several threads at once. Today, every measurement builds and keeps a full rich-text document, even for a label that is just one plain run of text. Connectors and other objects measure many such labels, and some of this work is wanted on worker threads. Sizes should come out exactly as the renderer lays the text out, but more cheaply for plain text. Threads measuring copies of the same text must not race on cached state.

Right now VRTextBlock keeps a mutable shared QTextDocument plus the width it was laid out for. naturalSize asks document() for it, and document() rebuilds it through VRTextAdornment::layOutRichText whenever the width changes. setHtml, setFont and setAlignment drop it. So every measure, even of "Element 12", costs a whole document, and the object holds on to that document afterwards. The text adornment already has a way to measure a plain single run of text with a QTextLayout, singleRunInk. It is a const member tied to that renderer's effective font and alignment, though, so the text block cannot reach it.

All naturalSize actually needs is a QSizeF. I'll make singleRunInk static, taking the font and alignment as arguments. I'll also add a static richTextSize that tries the single-run path first and falls back to the document's size. The block then caches only the size and its width, which is much lighter. The setters clear that cache through a small forgetSize that sets the width back to -1. I'm not keeping the document around as a fallback cache, because holding it is the cost I'm trying to avoid. Writing to mutable members while other threads read copies of the text is a race. So under a thread-local MeasuringAlongside guard I'll compute the size and return it without storing it. richTextInk needs the same guard and the new signature. Width handling stays as it is: anything not above 0 means unwrapped.

The test has to check that richTextSize equals layOutRichText(...)->size() exactly, across plain and non-plain HTML. That includes entities, br, bold, double spaces and right-to-left text, over several fonts, several widths including 0 and very narrow ones, and all four alignments.